Backups are unreliable in a few ways. The command-line tool and the window keep them in different folders because their application names differ, so a backup made from one cannot be found from the other. The backup folder holds the user's channel lists but stays readable by other accounts. Folder names outside ASCII may not survive the write, and error messages show file names differently from the rest of the program. Callers also cannot tell which file a backup went to. Backups should share one folder, be private to the user, and report the file they wrote.

DefaultFolder builds its path from QStandardPaths::AppDataLocation, which depends on the running application's name. qarlo-cli has a different name from the window, so each gets its own backups folder. I'll build the path from GenericDataLocation, the fixed "Local AppWizard-Generated Applications" segment and AppName(), so both programs resolve to one place. I'm not reusing the application data location with an override, because that would change where everything else of the running program lives. A short comment explains why the path is spelled out.

Keep currently passes path.toStdString() to WriteFileAtomically. That converts as UTF‑8, while the rest of the program has moved to a shared name conversion, FileNamePath, whose result DisplayFileName shows to the user. I'll write through SaveFileBytes(FileNamePath(path), …) so backups follow the same rules as saving a document. The failure message will use DisplayFileName, which presumably matches the new wording in DocumentManager and CMainFrame. After mkpath succeeds I'll set the folder to owner read, write and execute only, since it holds the user's channels. The return value of setPermissions is ignored because a backup is still worth making if tightening fails. I also need to check what SaveFileBytes does with permissions on the file itself.

Callers want to know which file was written. I'll keep the path in the kept member, clear it at the start of every Keep so an early failure never leaves a stale name, and set it only after a successful write and before Prune. Tests should check four things. The default folder must be the same for both programs. The created folder must be owner-only. After a successful Keep, kept must name an existing file, and after a failure it must be empty. A folder name with non-ASCII characters must round-trip.